Several test files each carry their own copy of a helper that builds MPEG-1 Layer III test frames (128 kbps, 44.1 kHz, 417 bytes each). The copies differ in name, signature and payload. I want one shared helper used everywhere, so the frame format lives in one place and tests stay consistent.

Right now this parser test defines mpegFrames(n, fill): it writes the header bytes FF FB 90 00 into each 417-byte frame and fills the rest with a constant. Elsewhere, a test fixture header has an inline mp3Frames(count, fill) with the same frame layout. The failover test has an mp3Frames(count) whose payload byte is the frame index instead of a constant. So there are three near-identical helpers, and a change to the frame format would have to be made three times. I'll move the builder into a shared test header, MpegFrames.h, and include it from each test. The common case keeps the name mpegFrames(n, fill), so this file and the fixture callers only need a rename or nothing. The failover test needs each frame's fill to depend on its index, so I'll add a mpegFramesFilled variant that takes a per-index callback rather than give the plain helper a mode flag.

Callers that pass int counts, like the failover test's frames, convert implicitly to size_t, though the failover test casts explicitly. The default fill of 0x00 that this file relies on has to stay in the shared version. Other tests that still call mp3Frames, such as the pending-action and ad-file tests, probably pick it up through the fixture header, so they need renaming to mpegFrames. The existing tests are the check here: they should pass unchanged, since the bytes produced are the same as before.